Host-only run-loop controls, such as running until a condition holds or reaching the underlying uv loop, are reached through `NSRunLoop`'s main-loop object, which app code also uses. Test hooks such as the in-flight connection count sit with ordinary host declarations. These should live only on a host-facing interface and a separate testing header, and every host caller should move over.

In this fixture, `waitForConnections` calls `NSRunLoop::mainRunLoop()->runUntil` with a predicate checking that `URLLoading::connectionsInFlight()` is zero. The timeout defaults to 15 seconds, and the helper returns whether the predicate came true in time. The file already includes `NSRunLoop+Host.h`. The loop-driving entry point is probably moving off the `NSRunLoop` instance into static host functions. Since every caller goes through `mainRunLoop()` anyway, a host-side namespace-like entry with no instance is simpler than keeping an object around only to reach the main loop. The in-flight counter probably moves into `NSURLConnection+Testing.h`, so this file has to include that header as well.

The predicate, the timeout argument and the bool result all stay as they are, so callers see no change in behaviour. Other host code has to switch over the same way. That includes the loader's timer and poll setup, the idle timer, the stdin watcher, other fixtures and helpers, and the benchmark driver. The existing UI tests that call `waitForConnections` should still pass once connections drain, and it should still return false on timeout.